Converting a page to PNG or JPG still puts a bitmap copy into the output folder before the final file is written. That copy costs room there, can make a nearly full or read-only folder fail a page whose final file would fit, and holds a numbered name while it stands. A thumbnail must also never overwrite a user's file of the same name, and each format of a page should keep its own thumbnail. The "inputs" setting should refuse the other kind of address with a clear reason. Tests should pin all three behaviours down.

At present the conversion job claims a bitmap path in the output folder for every format. It does this with ClaimBitmapPath, taken on disk at once so a parallel run takes the next number, and stages the bitmap there even when the user asked for PNG or JPG. Any obstacle at that name, such as a full folder, a read-only one, or a folder sitting where the file would go, fails the whole page. That happens even though the bitmap is only an intermediate step. I am changing the job so that only a BMP output, or an unknown format, claims a bitmap in the output folder. Every other format uses "tempimage.bmp" in the temporary folder as its bitmap, and FreeBitmapPath still supplies the name base of the final file.

I could have kept the claim and cleaned it up afterwards, but the claim itself is where it goes wrong, so I drop it. Dropping it has a cost. Nothing in the output folder is claimed before the final file, so the numbering of the final file and of its thumbnail now depends on a free name found at that moment. That is why I want a test that pins the thumbnail naming.

The first test sets Thumbnail to 1 and imagesize to 10, and puts the user's own "webimage_Thumbnail.jpg" in the output folder. It then converts the page to PNG and then to JPG. The folder should end up with webimage.png, webimage.jpg, the user's file with its content unchanged ("mine"), and webimage_Thumbnail_0.jpg and webimage_Thumbnail_1.jpg. The second thumbnail must measure 104 by 151. This covers two edge cases: a name taken by a file that is not ours, and two formats of one page that must not share or replace a thumbnail.

The second test sets existedfile to 1 and makes a folder named "webimage.BMP" in the output folder. A PNG conversion must still succeed and leave only webimage.png behind. A folder in the way stands in for the full or read-only folder, which is awkward to make in a test. The output list also shows that no stray bitmap is left in the output folder.

The third test covers the "inputs" setting under "capture". With "web", a local page fails with "Local files are not converted here (inputs: web)". With "local", a web address from the test server fails with "Only local files are converted here (inputs: local)". Neither case writes anything to the output folder. Whether the production code already gives exactly these reasons still needs a look. All three new slots also have to be declared in the private slots list. Elsewhere, the later steps that rely on m_bitmapFile, and the early return for non-output bitmaps, must keep recording the intermediate time.